The virtual devices in the shared-node test harness can be plugged, unplugged and given faults, but nothing else about them can be driven or seen. Their state only says whether they are connected and which slot they are on. There is no way to press the keyboard's or mouse's own slot button to check that the program follows a device-side slot change. There is also no way to see what lighting the program last sent. We want the control tool to press the hardware buttons a device really has, and to report the lighting frames it has received. Buttons a device lacks should be refused with clear errors.

Today `virtual kb state` replies with exactly `ok {"connected":true,"slot":0}` and nothing more, and the test checks that whole string. The only actions are state, plug, unplug and fault. So the test can prove the program notices unplugging. It cannot prove that the program follows a slot switched on the device itself. It also cannot check the colours the program streams to the keyboard. Both are real behaviour that only a virtual device can observe from the far side.

I plan to extend the state JSON. After connected and slot it will report a frame count as `previewFrames`, then a `preview` field holding the last frame's colours as hex, three bytes for each of the keyboard's 126 positions. The reply grows and gains fields, so the tests should stop comparing whole strings. They should check the prefix with `rfind(..., 0) == 0`. For the preview, I locate `"preview":"` and assert the closing quote falls exactly 126*6 characters later, which pins the length without tying the test to particular colours. I also add a `virtual kb|ms slot N` command that acts as the device's own button. After `slot 2`, state should start with `ok {"connected":true,"slot":2,`. That shows the device switched. Whether the window then follows is probably shown through the program's own reporting and still needs a look.

The edge cases are in argument parsing and in which device has which button. Slot accepts 0..4 only, so `slot 5` gets the usage error `virtual kb|ms slot 0..4`. The mp has no slot button, and it is refused with `the mp has no slot button`. I am adding restore and flash as names too, so that pressing a button a device lacks gives a specific refusal: the mp has no restore button and the kb has no flash button. That is clearer than falling through to the generic usage line. The existing generic usage string stays as it is for unknown verbs like `explode`.

Beyond this test, the virtual device code needs to record received frames and expose the slot button. The control command parser needs the new verbs and messages. Any other tests or scripts that compare the exact state string will likely need loosening too. The unplugged mouse check moves to the prefix form as well.